The thumbnail loader picks which items to draw first by working out which ones are on screen. That calculation sits inside a routine that also pushes the result to the loader queue, so there is no way to read the range or to check it. I want the visible range made readable, and a test that compares it with what is actually on screen at the top, middle and bottom of a long list.

Right now CTessalineView::UpdateVisibleRange finds the first item not wholly above the viewport and the last one whose top is above the viewport height. It does this by bisection on visualRect, relying on items being laid out row by row in index order. It then calls queue_->SetVisible with the result. The routine returns early when there is no queue, when the list is empty, or when rect(0) is empty, meaning layout has not happened yet. Since the answer only ever reaches the queue, a test cannot see whether the bisection is right. I will split it. A const VisibleRange returns the pair, with (-1, -1) for the empty or not-laid-out cases, and UpdateVisibleRange forwards the pair only when a queue exists and first is not negative. The header needs <utility>.

The test builds 90 small images in a folder and shows a 700 by 500 frame. It waits for the loader to finish and checks there is something to scroll. At value 0, half the maximum and the maximum, it compares the pair against a brute-force scan of every item whose visualItemRect intersects the viewport. At the end, the last item must be 89 and the first must be past 0.